Each line's shared database keeps every load row in one table that grows without limit. A big line adds most of a million rows a day, and the only way to get rid of old days is a mass delete. I want the loads kept by UTC day, so that old days can be dropped with `--drop-before DAY`, or detached for archiving with `--detach-before DAY`. Today, the default rows and later days must never be touched. Existing databases must upgrade in place without losing rows. History statistics and the period reports must stay correct and should not get slower as the record grows.

Right now `loads` is one plain table. `Insert` deduplicates on `ON CONFLICT (run_id, row_number)`. `Stats` opens a repeatable-read snapshot and runs four statements: a total, then per-outcome, per-port and per-day counts, each ordered in SQL. `UnitsPerHour` groups on a `to_char` string. The file-name lookup in `Images` only bounds `started_at < $2`.

I plan to move `loads` to range partitions on `started_at`, one per UTC day, plus a default partition, and to bump the schema to version 4. Postgres requires any unique constraint on a partitioned table to include the partition key. That means the conflict target in `InsertStatement` has to become `(run_id, row_number, started_at)`. A retried batch resends each row with the same `started_at`, so deduplication of resends should still hold. Rows also need a day partition to land in, or they pile into the default. So `Insert` asks the store to keep partitions ahead before it reopens. I call that before `Reopen`, and I don't let it decide whether the insert itself proceeds.

Retention becomes whole-partition work. Dropping or detaching a day is cheap, where deleting a million rows is not. The new `RetirePartitions` takes the day and a mode, handles only partitions whose range ends on or before that day, and never touches today's, a later day's or the default. It runs in one transaction under the schema lock. The test needs to show exactly which names come back, oldest first, and which rows remain.

With partitions, the queries should let the planner prune and should read each row once. For `Stats` I'll make one grouped pass over outcome, port and UTC date, which is a handful of groups per day, and sum in C++. Ordering is the subtle part. `std::map<std::string, …>` iterates in byte order, matching the old `COLLATE "C"`. For outcomes, a `std::stable_sort` by count descending over that map order gives count-desc with byte-order ties, as before. `stats.rows` is now accumulated with `+=`, so I must check that the caller hands in a fresh `stats`. The old error path reset `stats`; now nothing is written to it until the query succeeds. The day key changes from `to_char` on a timestamp to a date cast formatted outside, which gives the same strings.

In `UnitsPerHour` I group on `date_trunc('hour', …)` in a subquery and format outside, ordering by the truncated timestamp. That order matches the old text order. For `Images`, a digest counted in the period has at least one loaded row in `[$1, $2)`. Its latest row before `$2` is therefore inside the period, so adding `started_at >= $1` gives the same file name and lets the lookup stay in the period's partitions instead of every day's.

Tests should pin several things. The schema version should read 4 on a new database. Version 1, 2 and 3 databases, including a version-3 one with its indexes, should upgrade keeping their row. The partition key and default bound should be as intended. A database marked with a newer version should be refused against 4. Retention should drop, then detach, the right days and keep today's and the default's rows. Separately, `Stats` should be checked for equal-count outcomes staying in byte order, and `Images` for still naming the right file.